When an instrument misbehaves, users have no way to capture the raw traffic between the program and the instrument to send to its maker. Both the GUI and the command-line tool should be able to record a trace of session traffic on request, and otherwise run exactly as before.

Today ResourceManager::Open looks up the opener registered for the resource's interface type, calls it, and hands the resulting MessageSession straight back. Any failure is rethrown as VisaError, or converted from a std::exception. There is no single place where every backend's traffic passes through, so tracing per backend would mean touching HiSLIP, VXI-11, socket, local bus and the simulator separately. Open is the one choke point every session goes through, so I wrap there. If a trace log is set, the opened session goes inside a TracingSession, given the resource text and the shared log. If not, the bare session is returned unchanged.

The log lives in a function-local static shared_ptr behind a static setTraceLog. Open copies the pointer once, so a session keeps its log even if the log is later cleared. Already-open sessions keep what they had, which the header comment should say. The GUI startup sets the log from PINWRIGHT_TRACE and carries on if the file cannot be opened. The CLI sets it per run and clears it afterwards, because tests may run it several times in one process. The wrap sits inside the existing try, so a TracingSession construction failure still goes through the same VisaError handling.

Tests should pin down three things. Open returns the plain session when no log is set. Traffic appears in the log when one is set. Clearing the log affects only later Opens.